On screen, a listing line is drawn with the font's own shaping and advances. Emoji, ZWJ sequences, combining marks and wide characters therefore drift off the cell grid that the row builder and the PDF output use. A character the font has no glyph for shows as nothing, or as the font's notdef shape, which lines up with nothing. The screen should match the PDF. With a fixed-pitch font, each grapheme cluster should start at its own cell. A character the font cannot draw should show as a visible outlined box over the cells it takes. This keeps columns aligned and makes missing glyphs obvious.

At present drawTextClipped calls layOut. That maps the whole string to glyph indexes in one go and sets each glyph at the running sum of the font's advances. It knows nothing about cells. A wide CJK character takes whatever the font says its width is. A ZWJ emoji sequence puts out every glyph it contains, side by side. A character the font lacks gives glyph 0, which Qt draws as the notdef shape or as nothing. None of this agrees with the row builder, which now counts cells per cluster through ClusterCells, so screen columns drift from the ones the rows were built for.

My plan is a second path, layOutCells. It only applies when the font really has a fixed pitch. I test that cheaply by asking for the advances of a space, "M" and "i": if there are three of them and they are all equal, that shared advance is the cell width. Otherwise the function returns false and drawTextClipped falls back to layOut. The other obvious approach would be to shape with QTextLayout and then snap the clusters to the grid afterwards. It is heavier, and it still would not tell me which characters are missing. Walking the UCS-4 characters through ClusterCells gives the same step.cells and step.startsCluster that the row builder and the PDF side use, so all three agree.

For each character I keep two pens. cellPen is where the grid says the next character goes. textPen is where the glyphs drawn so far end. When a cluster starts, textPen snaps to cellPen, so marks and joiners that follow sit after their base glyph and keep their natural offsets. If the glyph index is 0 and the character is not drawsNothing, and it takes at least one cell, I record a box in m_boxes. The box is inset by an eighth of a cell on each side and runs vertically from a quarter of the ascent to the full ascent. I skip a glyph when it joins a cluster, has no cell of its own, and has nonzero display width. That is the second emoji of a ZWJ sequence, which would otherwise overlap the first. Zero-width marks still go in. cellPen advances by step.cells times the cell width whatever happens to the glyph.

drawLaidOut draws the boxes before the glyph run. It saves the painter, sets no brush and a black pen whose width depends on the pixel size, and clears the boxes after drawing so they do not carry over to the next call. layOut must clear m_boxes too, so that a plain layout never draws stale boxes. I need the new QPen include, the cluster_cells.h and display_width.h includes, and the m_boxes member in the header.

Tests should check several things. A proportional font makes layOutCells return false and lays nothing out. In a monospace font, a wide character pushes the next cluster by two cells. A ZWJ emoji pair puts out one glyph at one position. A combining mark keeps its glyph near its base. An unsupported character makes one box spanning its cells, while a control or other drawsNothing character makes none. After a plain layOut, no box is drawn.